When a command list is loaded and its cells are replayed into the grid, two kinds of value are refused today. One is a mapping address that carries the trailing "H" the grid displays. The other is a bit offset of 0 in a cell the grid greys out. Both are values the automatic mapping itself writes. Lists holding them should load and keep these values rather than report errors.

The cell-entry handler first compares the value with what the command already holds and returns if they match. Otherwise it refuses any cell where `session_.cellEditable(cell.row)` is false and passes the raw text to `session_.commitEdit`. A mapping address is shown with an "H" suffix, so text copied from the grid arrives as something like "1A0H". The editor probably expects bare hex, so that text is refused. The automatic mapping also writes bit offset 0 into every command, greyed cells included. A list carrying that 0 then hits the ListCellTakesNoInput refusal.

For the address, I strip one trailing 'H' or 'h' from a copy, but only in the MappingAddress column and only when `options_.plc` is off. That copy goes to commitEdit. The suffix is probably a non-PLC display form, and the unchanged-value comparison still uses the original text. For the bit offset, I accept only the exact value "0" and only when `cmd.bitOffset` is empty. I store it straight into `work_.subnet(...).commands[k - 1]` and skip the session. Any other value in a greyed cell is still refused.

Tests should check four things. "…H" and "…h" are accepted in non-PLC mode. The suffix is left alone in PLC mode. A "0" in a greyed bit offset is kept. A nonzero value there is still refused.